In the settings dialog, if I type an RDP port while the workspace settings are still loading, my digits are replaced by the stored port once the load finishes. What I type should be kept. An untouched field should still show the stored port.

Right now loadWorkspaceSettings awaits the workspace work and then checks that the controller is still alive. After that it always calls replaceRdpPortText with m_rdp.port(). That write replaces whatever is in the field, including digits the user entered through setRdpPortText while the load was suspended. The fix is to remember whether the user has edited the field. I'll add a member m_rdpPortTyped, set it in setRdpPortText and clear it in replaceRdpPortText, since a programmatic replace makes the field untouched again. The load then writes the port only when the flag is clear.

Comparing the text against an earlier snapshot would fail if the user types the same value back, and it wouldn't express intent. For the test, I'll hold the load on a gate and set a new port on the RDP side meanwhile. If nothing is typed, the field should show the new port after release. If 4012 is typed, both the QLineEdit and rdpPortText() should still read 4012.